Save as in the stage editor quietly overwrites another project's files. A folder can already hold a different stage project, with its own stage files and a player save file. Saving a new project there replaces those stage files and resets qonsave.sav without any warning. Before Save as replaces files that belong to another project, it should name that project, list what would be replaced, and ask the author. A save can also take a while, so the author should see its progress and be able to cancel it. While a save runs, nothing should start another save, replace the project or close the window.

Today, saveAs in StageProjectCommands asks for a file name, adds ".stp" when none is typed, and then writes the project through writeTo. The stage files for a project appear to sit beside the .stp file (Stage1.stg, Stage2.stg and so on, plus qonsave.sav). So a second project saved into a shared folder writes over the first project's stage files and resets its save file. The author never chose to touch those files. Nothing in the commands looks at what else is in the folder, so the problem is a missing check, not a broken one.

I'll add a private confirmSaveClash(path) step that runs in saveAs before writeTo. It builds a SaveClash and, if one exists, asks a yes/no question through the prompter. The question text goes in a free function, SaveClashQuestion, which returns an empty string when there is no clash. That keeps the wording testable without a window. It names the other projects, at most five and then "ほか N 個". It lists the replaced stage files of at most five projects as ranges, and it notes the qonsave.sav reset. I'm putting the check in saveAs rather than writeTo on purpose. save() overwrites the project's own file in a folder the author already chose, so asking again there would only nag. Saving as itself into its own folder must ask nothing. The clash detection itself probably belongs next to the multi-file save code and still needs a look there.

For progress I'll add a SaveProgress interface with update() returning false on cancel, and a SaveProgressFactory the window installs through setSaveProgress. Without a factory the save runs unseen, which keeps tests and headless use simple. Cancelling only counts until files start going into place, and after that the save always finishes. The window's version will be a modal progress dialog. Even so, a modal dialog pumps events, so I also need an m_saving flag exposed through isSaving(). createProject and openProject refuse while it is set, and confirmClose returns false while saving. The other entry points (open graphic set, save, saveAs) need the same guard checked.

Tests should cover several cases. Answering no to the question changes no byte of the other project's files and creates no new .stp or extra stage file, and the document stays unsaved and modified. The question text should be pinned exactly, including the Stage1.stg～Stage2.stg range and the count. Answering yes writes the project, resets qonsave.sav and leaves Odd.stp untouched. A following save() asks nothing more. Saving into a folder of the project's own asks nothing at all.